The code base has several separate enumerations for the same idea, the kind of collection item (car, locomotive, set). The main window's reports use one, the collection browser another, the exchange/import-export code a third, and the item forms yet another. Each comes with its own parallel table of names and flag columns. Code that crosses these areas has to translate between them, and adding or renaming a kind means touching every copy. The goal is one shared item-kind vocabulary used everywhere, with behaviour unchanged.

Right now frmMain::runReport takes a ReportId (Locos, Cars, Sets). The collection browser's editRequested signal hands back a collection::Kind, which the lambda maps to FormId::EditLoco, EditSet or EditCar. The exchange code has its own exchange::ItemKind and a detail::kinds() table of rows with flag and name fields. The item-edit code uses items::ItemKind. These four enums all mean the same thing, and the exchange table duplicates the per-kind metadata.

I'll put a single ItemKind at the top level with Car, Loco and Set. Next to it go a list of all kinds and kindRow/kindName lookups, and the column field becomes flagColumn. I could instead keep each module's enum and add conversion functions. That would just formalise the duplication, so I'd rather delete the duplicates outright. In frmMain, runReport changes its parameter type and the three menu handlers pass ItemKind::Loco, Car and Set. The editRequested lambda takes ItemKind. Its mapping stays the same: Loco gives EditLoco, Set gives EditSet, and anything else falls through to EditCar. The runReport body still has to dispatch on the new type wherever it used ReportId, and the frmMain header declaration has to change too.

Outside this file, frmCollection's signal signature, the CLI's kindOption and its --kind validation, the benchmark's exportItems call, and the tests that reference items::ItemKind all switch to the shared name. The exchange itemFields loop now walks the shared kind list and picks the first kind whose flag column reads "YES". Tests should confirm that report menus still produce the same reports, that the collection browser's Edit still opens the matching form, and that exports filtered by kind still select the right rows.